When a query gathers all rows at once from an in-memory temp table that nothing reads afterwards, the engine holds the table's full cells and the gathered copy at the same time. That roughly doubles peak memory on large temp-table reads. The source table's memory should be given up as its rows are taken. Rollback safety and check mode must be kept.

Today TryQuery on the native engine takes the SQL, parameters, an optional consumer, a column count and an optional `gathered` callback. When every result column is a source column, the callback receives the whole result column by column. The source relations stay fully alive until the statement is over. The caller often knows that a temp table is read for the last time. The engine has no way to hear that, so it can never free the table early. I'm adding an optional list of table names, defaulting to null so existing callers are unchanged. The comment will say such a table may lose its memory as rows are gathered and is left empty.

In the engine I resolve the names to in-memory tables that have rows. I skip this when a transaction is open, because a rollback may still need the table. I also skip it under check mode, which presumably still needs the tables for its comparison. The executor then marks the matching GatheredColumns with a `release` relation, which the receiver can free column by column. Afterwards the executor clears each released relation. Tests should pin that a last-read table ends empty and that the gathered rows stay correct. They should also pin that the table is untouched inside a transaction.